Mains hum (50 or 60 Hz and its harmonics) from a cheap interface, a pickup or a long cable gets read as a pitch. It can also take over a note's reading during its decay. The tuner should give no reading for hum alone, and a note played over hum should still read as that note.

In ComputeSpectrum the block is trimmed to a segment from a to b. If b lies less than MIN_SEGMENT past a, the segment runs to S instead. It is then shifted to the front and zero-padded to H before the transform. The segment length L is only a local, so the magnitudes handed to m_fundamental.Estimate in FindFundamentalFrequency scale with a length the tracker never learns. The tracker needs to learn a hum profile from the magnitudes below HUM_TOP and compare later blocks against it. A profile kept in raw magnitudes would shift whenever the trimmed length changes from block to block. Normalising per sample of the segment removes that, so the tracker needs L.

I will keep L in a new member, m_nSegmentLength, set right where L is computed. I will pass it to Estimate as an extra argument and not recompute it inside the tracker. The member starts at 0, and Estimate probably has to guard against a zero length before dividing by it. A test should feed hum alone and expect no reading, then add a note near the hum's third harmonic and expect it to read within a few cents for every block.